The "Forward flux (CPU): …" header, which reports photons, grid, bands, max_bounces_record and threads, only prints depending on the progress argument passed from Python. It should print on every run, so logs always record the run configuration whether or not progress reporting is used.

In render_flux the header printf and its fflush sit inside an `if (progress_line_wanted)` block. That flag is probably set by the `ProgressLine` object that each Python binding builds from its `progress` argument. The result is that whether the configuration line appears depends on how the caller handles progress, which has nothing to do with what the line reports. The same guard wraps the CPU fPAR header and the GPU forward and flux summary lines. I will drop the guard everywhere and print unconditionally, keeping the fflush so the header still comes before any progress output from the workers.

I could keep the flag and force it true, but that keeps shared state alive only to hold a constant. Once nothing reads it, the bindings no longer need a `ProgressLine`. They only need the progress callback, which I will build once and pass through. I still need to check whether `progress_line_wanted` or `ProgressLine` has other users before deleting them. A test should capture stdout for flux and forward runs, once with a progress callback and once without, and assert that the header line appears in both cases.